Reading a full-text index's parameters is slow when the stop-word list is long. Each stored word goes into the sorted list one at a time, so the cost grows roughly with the square of the word count. The list should load in n log n time and come out exactly as it does today.

Today TTextIndexParameters::Decode clears the stop words and calls TLocaleStringList::Add for each word as it reads the stream. In a sorted list, each Add searches and then probably inserts into the middle of items_, shifting everything after it, so a long list costs quadratic moves. I want a bulk fill of an empty sorted list that sorts once with the list's own Compare and gives the same result. The tricky part is duplicates. Add places a new text before the equal ones it finds, so under Accept the last-added equal comes first. Reversing the input and then using a stable sort reproduces that order. Under Ignore the first-added text wins, so a stable sort followed by std::unique keeps the right one. Values are 0, and input that is already sorted once any reversal is done skips the sort.

Decode should collect the words into a vector and fill the list only after both character sets parse. The new method asserts that the list is sorted and empty. The test should build lists both ways and compare them, for both duplicate rules, ANSI and German locales, case variants, an umlaut, unsorted input and an empty input.